Long schedule tables (loans, investments, depreciation) write the text of every cell into the grid up front, even though only the visible rows are ever read or drawn. A grid should be able to get the text of a cell only when that cell is read or drawn, instead of storing every row. Text written explicitly must still take precedence, and column widths must stay as wide as the widest text.

Today TStringGrid keeps every text in cells_. DrawCell reads cells_.Text directly, so a table with hundreds of thousands of rows has to materialise every string. The table builder even writes a placeholder in the last row so the columns reach full length before the real texts go in. I want an optional callback, set through SetTextSource, that Cells consults only when no text was written for the cell and the cell lies inside ColCount by RowCount. Negative or out-of-range coordinates fall back to cells_, so they stay empty. DrawCell must go through Cells, or drawn cells would ignore the source. Setting the source invalidates the grid, and ClearAllTexts also drops it.

Writing an empty string returns the cell to the source. The schedule code must stop writing every row. It then measures each column's widths separately, probably only the extremes when the digits are all the same width. Tests should check read and draw precedence, the bounds, and that clearing the source changes what is drawn.